The platform reads assets through the file-access table only as whole files. It cannot learn which on-disk file a routed handle reads. It also cannot tell how large a packed archive entry will be before opening it, and a packed entry is unpacked whole as it opens. Both answers are wanted before opening, so oversized packed entries can be refused and opened files can be matched to real files.

Today the table's only asset path is a whole-file read: it opens slot 0, seeks to the end for the size, reads everything and closes. That gives the caller no way to bound a packed entry before the archive unpacks it whole on open. It also gives no way to learn which real file a plain routed handle reads. I want the routed-file header to expose two queries. RoutedFileIdentity returns the device/inode pair of the PlainFile behind a handle, and only for ROUTED_PLAIN handles, so an archive entry or a dead handle yields false. PackedEntryUnpackedSize routes the path to its archive, looks up the entry and reports its data size only when the entry is packed. It returns 0 for stored or missing entries and when no archive serves the path. The header only needs a forward declaration of FileIdentity, since the full struct lives with the plain-file code.

Callers must only trust identity from the built-in table sets. That check belongs in the table's ops, not here. Tests should pin down a few cases. A plain handle's identity should match fstat of the same file, including when it is opened through a link. An archive handle and an unknown handle should both return false. The size query should return 0 for a stored entry, for a missing entry and for a path no archive serves. For a packed entry it should return the unpacked size.